The check-start mode opens the main window, prints the window title, the webview state and the opened knowledge base, and then quits. It gives no way to see what the window looked like. That makes it hard to verify the page rendering or the status bar text without a person at the screen. The wanted outcome is that, when starting in check mode, the user can ask for an image of the window to be written to a file of their choosing. The exit code must stay as it is today.

Right now, once the webview reports its load result, the check-start handler prints the report, flushes stdout, and calls app.exit at once. It exits with 0 only if loading succeeded and the window is visible, and with 1 otherwise. A 60-second timer exits with 3 as a fallback. Grabbing the window in that same callback would probably catch the page before it has painted, so I want a short delay. I'll add a --screenshot FILE option that is only meaningful alongside --check-start. When it is set, the callback schedules a 500 ms single-shot that calls window.grab(), saves the result to the given path, and then exits with the same ok-and-visible rule. The callback returns early so it doesn't also exit straight away.

The lambda captures ok by value, because ok is a local of the outer callback and will be gone by the time the timer fires. Everything else is captured by reference, and those objects outlive the event loop. A failed save does not change the exit code. That is worth stating in the help text or revisiting later. A test should check that the file appears and that the exit code still follows ok and visibility.